When a plan backs up to an object-store bucket that will not take the plan's store, the failure is not reported in a way a user can rely on. A bucket may refuse to let the store's marker be written, or it may accept the marker and then never return it. In either case the user should see exactly one "Backup Store Refused" record with a readable reason naming the store's address, even across repeated runs. Nothing at all should be written into the bucket. Without this, a backup that cannot work looks as if it might be working.

The walk test that covers a server store inside the sources already checks that unusable FTP stores are reported once each, as counted warnings such as SERVER_STORE_UNPROVEN. Object-store plans have no matching coverage. Two bucket failures matter here. In the first, the endpoint refuses the store and the marker cannot be written. In the second, the bucket claims to hold the marker but never returns it. These come from different places: the first is a refusal at the OBJECT_STORE_REFUSED level, the second is a verdict under STORE, GHOST_MARKER. They still need to surface the same way, as a single kEvStoreState event that renders as "#Backup Store Refused" with the localized words and the store address filled in. Whether both paths emit through the same event, and whether each emits only once, is what I have to confirm or fix in the task and event code.

I want to exercise this against a misbehaving endpoint rather than a mock of the plan's internals, so I'm bringing in a HostileS3 support server with a manner per failure. The store's own logic is what has to notice the problem. Mocking the plan instead would only prove I can fake a refusal. The test builds a bucket plan with id 15, storageType kStorageObject, and settings that point at the hostile server's "store" prefix. It limits the includes to the ledger folder and runs CSimpleTask plus WalkFolder twice. The second run is the edge case. A refusal must not be re-announced on every run; it should be said once until something changes. So I clear the collected events before the loop and count store-state records across both runs.

For the expected text I take GetText for the section and key and replace the single "%s" with "s3://hostile/store/". That ties the check to the shipped wording rather than to a copied string, and it pins down both that the reason is the localized message and that the address is formatted with a trailing slash. The record is built through BuildLogRecord, the same path a log file takes, so the header line "#Backup Store Refused\n" and the "Reason = " field are checked in their real form.

Finally, the test asserts that the hostile server's key list is empty after both runs. The marker-unwritable case checks that no data goes out after the marker write fails. The ghost-marker case is subtler: the plan must stop before uploading anything, even though its marker write appeared to succeed. I'm also adding a line to the test's opening comment, since the test now covers refusals as well as warnings.